When the settings dialog opens, it shows "detecting devices" and later "Device list updated". If I press Test on the output or virtual device during that time, the timed notices overwrite the test's result line. The test answer should stay visible.

Right now detect_devices_on_open schedules one timer after kOpenDetectMs. It writes "Device list updated" and "Virtual device list updated" into output_status_ and virtual_status_. A second timer after kUpdatedNoticeMs then re-runs on_output_selection_changed and on_virtual_selection_changed. Neither timer knows that test_monitor or test_virtual may have put "Testing device..." or the controller's answer into those same lines, so the test result gets overwritten. Worse, test_monitor emits device_test_requested before it sets "Testing device...". If the controller answers synchronously, the dialog's own "Testing..." text clobbers that answer.

I'll add a device_tests_started_ counter member. Both test slots increment it, set the status, and only then emit. detect_devices_on_open captures the counter's value, and each timer returns early if the value has changed. I prefer a counter to a bool because a bool would need clearing, and the counter can't be fooled by a test that starts and ends between the two timers. The first timer still clears refreshing_devices_ before its check. Tests should cover three cases: a test started before the first timer keeps its line, a test started between the two timers keeps its line, and a synchronous answer is not replaced by "Testing...". The header also gains default_voice_name(), which probably belongs with other work and still needs a look.